The message store's watcher thread wakes once a second even when inotify works and every watch is set. On a device this wastes power and CPU for nothing. When all watches are in place, the thread should sleep until a real change or a wake request comes. It should keep the once-a-second rescan only where inotify is missing or a watch cannot be set.

Today MessageStore::State::run adds watches on the folder that holds the store, on the store itself and on each folder in snapshot.folders. It ignores what inotify_add_watch returns and then always polls with a 1000 ms timeout, so the scan runs every second whether or not inotify is covering things. To fix this I need to know whether coverage is complete, so I track a `watched` flag from the return values. The parent folder's watch must succeed. A failure on the store path itself is fine if errno is ENOENT, because a store that is not made yet shows up as an IN_CREATE or IN_MOVED_TO on the parent, which we watch. Any failure on a store folder clears the flag. That errno check has to come right after the call on the store path, before the folder loop can change errno. When every watch holds, poll gets -1 and blocks until the wake fd or the inotify fd is readable. Otherwise it keeps the 1000 ms timeout.

Because the loop re-adds watches on each pass, a folder that was missing before picks up full coverage once it appears. PimStore::State::run gets the same treatment in parallel. Tests should check three things: a blocked thread still wakes on wakeFd, creating the store after startup is noticed without polling, and a failed folder watch falls back to the one-second scan.